The simulated Camera Link library can make opening a port slow, but counting the ports or manufacturers always returns at once. Tests of tools that enumerate grabbers cannot reproduce a library that is slow to list. I want a TXCAMSIM_LIST_DELAY_MS switch that does for listing what TXCAMSIM_INIT_DELAY_MS does for opening.

Today InitDelayMs reads TXCAMSIM_INIT_DELAY_MS and hard-codes both the variable name and the stderr message. A second switch would copy its parsing and error reporting. So I generalise it into DelayMs(name), which puts the name into the message. SerialInit calls it with the init switch. A new ListingDelay sleeps for the TXCAMSIM_LIST_DELAY_MS value and is declared in the header, so the entry points that count ports or manufacturers can call it. Those call sites still need a look. An empty, unset or malformed value still means no delay, and a malformed value still gets the stderr report.

This test fixture saves and unsets CLSERIALPATH, TXCAMSIM_PORTS and TXCAMSIM_LOG around each test. It does not save the init delay, so that one can leak between tests already. I add both delay variables to that list so that no test inherits a slow enumeration from another. Tests should check that counting waits at least the requested time, and that a bad value names TXCAMSIM_LIST_DELAY_MS on stderr.